Every window that opens a modal dialog builds it itself. It includes the dialog's header, passes in the services and grids the dialog needs, places it, and hands it to the shell. The print preview even has its own shell entry point. Opening dialogs should go through the shell by dialog number, the same way forms are opened by number. Callers would then stop depending on each dialog's constructor, and tests could stand in for any dialog through one place.

Right now frmPrintDisp's mnuFileConfig_Click constructs a frmPrintPageForm with svc_ and sheet_. mnuFilePrint_Click constructs a frmPrintPrint with a lambda that reads Prn_Spread->topRow(). Each one moves the dialog to pos() and calls execDialog. The same pattern appears in frmRunMode, frmSeigyoZ4Data and the status windows, and the preview has its own showPrintPreview. I'll add one shell call, openDialog(dialog::No, opener), which looks up a row in a dialog table that knows how to create the dialog. The two handlers here then become single calls, and the direct includes can go.

The page-form and print dialogs still need the sheet and the top row. So frmPrintDisp implements a PreviewSheet interface that gives sheet() and topRow(), and a table row can get both from the opener instead of from a captured lambda. The result comes back as int. An unknown dialog number returns Rejected. The preview tests' DialogShell needs an openDialog that builds dialogs over the preview with the test's services and fails loudly on any other number. Tests should check that both menu items open the right dialog with the opener passed through.